When the program starts without any display, for example from cron or over ssh with no DISPLAY or WAYLAND_DISPLAY set, an interactive start aborts somewhere inside Qt instead of explaining itself. An automatic run only gets a guessed xcb platform. Interactive starts with no display should stop with a clear message, and automatic runs should pick a platform that fits the session or fall back to offscreen. An unusable or multibyte code page should be refused before any file is touched. Qt's diagnostics should reach standard error in a recognizable, prefixed form, without the harmless XDG_RUNTIME_DIR noise that clutters cron mail.

Today preparePlatform returns nothing. In automatic mode it sets QT_QPA_PLATFORM to "xcb;offscreen" when the variable is empty, and otherwise does nothing. Without a display, an interactive start reaches QApplication, and Qt aborts while trying to open xcb or wayland. On a Wayland-only session the automatic run also tries xcb first for no good reason. I want preparePlatform to return whether a window can be opened at all, so main can print a message and exit before the application object exists.

The plan uses the display lookup in app/Display.h, whose findDisplay returns Desktop, X11, Wayland or None. If the user set QT_QPA_PLATFORM, that choice is kept. An automatic run always goes ahead. An interactive run only fails when every listed platform starts with xcb or wayland and there is no display. Without a user choice, Desktop leaves things alone. X11 and Wayland each get their own platform with offscreen as the fallback, but only in automatic mode. None means refusal for an interactive run and plain "offscreen" for an automatic one. I keep the interactive X11 and Wayland cases untouched so Qt's own platform choice still applies there.

Messages need a single output path. printError writes each line of the text with the prefix "TelvarixReportSend: " to stderr and flushes, so a cron reader can tell where every line came from. installMessageHandler sends Qt messages through the same path and drops the XDG_RUNTIME_DIR warning. For fatal messages Qt aborts on its own after the handler returns. refuseCodePage prints the code page problem and also shows a dialog when the run is interactive. It returns the CodePageUnusable exit status, and main returns that right after constructing the application, before the form reads any settings.

Tests should cover the platform decision for each display kind with and without a user setting, in both modes. They should also check that the prefix goes on every line of a multi-line message, and that refuseCodePage returns the CodePageUnusable status and shows no dialog in automatic mode.